The IPv4 address editor refuses leading zeros in a field. It strips them while the user types, so typing "001" never fills the field or moves on to the next one. The usual address control accepts any three digits as a full field ("001" is 1) and moves on. It also shows each field without leading zeros once the field is filled or left. The editor should type the same way, so users familiar with that control are not tripped up.

Right now `isByteText` takes only numbers with no leading zero. `FieldValidator::validate` deletes the zeros in front of a digit and shifts the cursor back to match. Because of that, "0", "0", "1" collapses to "1". The field never holds three characters, and `fieldEdited` never calls `moveOn`. I'll loosen the check to one to three digits with a value of at most 255, and drop the stripping from the validator. When three digits are typed, the field is set to its number without zeros, and then it moves on. The last field gets tidied the same way but does not move. The parts spread from a dotted text get the same tidying.

A field the user leaves while it still holds something like "07" must also show "7". For that I add `leave(index)` and call it when focus moves on. The other way to leave a field, focus going elsewhere, still needs a look. The old "a digit after the 0 replaces it" behaviour now depends on the field having shown 0 before the user typed into it. I track that per field in `typedIn_`. It is reset in `setAddress` and in `moveOn`, and set in `fieldEdited`. Tests should pin down that "001" moves on and shows "1", that a value above 255 is refused, that a digit typed after a shown 0 replaces it, and that leaving a field with "07" shows "7".